Some export jobs still read "game.name" straight from the global configuration. Every other input they use arrives through the job's context. This makes them hard to test in isolation, and a run may see a different configuration from the one it was given. The export game name should come from the configuration the job runs with.

Today ExportGameName takes only the job name. It calls platform::config::Current() and falls back to "" when there is no configuration, then checks the name with IsSafeNamePart and fails the run if the check rejects it. Callers such as logRole already receive a JobContext but cannot hand it down. The cause is the reliance on global state, not the validation. StartDay and ViewDays have the same pattern. ViewDays also takes today's date from ptime::Today() instead of the context's clock. I could keep a global fallback, but that would keep two sources of truth. Instead I make the context a required first parameter, so callers cannot forget it.

Reading through ctx.settings->Current() means I drop the null check. That probably assumes the settings always hold a configuration, which I still need to confirm. The header gains the job_context include. Every caller of ExportGameName, StartDay and ViewDays has to pass ctx. A test should give the job a context whose settings carry a chosen game.name, including an unsafe one, and check the file name or the failure message that results. For ViewDays it should check that a fixed clock decides the day range.